The node's public C symbols (the CciChar string helpers, the ASCII/Unicode conversions, the NodeStringBuffer functions and the node constants) share the generic SM_API export marker. When the node library and its consumers, such as the test host, are built together, these symbols need their own export/import marking so each side links against the node library's copies correctly.

Today CciString, CciNString, mbString, CciCharLen, CciCharCpy, CciCharNCpy, CciCharCmp, CciCharIsSpace and CciCharIsAlnum are declared with SM_API. The conversion and buffer header and the constants use SM_API too, both the extern declarations and the definitions. A single macro probably cannot mean "export" while the node library is built and "import" for a separate binary that uses it at the same time. I could switch SM_API per target, but other code shares it, so I prefer a macro that belongs to the node library alone, SM_NODE_API.

Every declaration and its matching definition must change together. A mismatch such as extern SM_NODE_API against a plain SM_API definition of constTVMD would likely break linking on some toolchains. I still need to check where SM_NODE_API is defined and which build define turns on export. Tests should pin that the test sees the same constTVMD pointer the node built and that conversions round-trip across the boundary. The test's local cci/units helpers probably move to shared memhost ones.